The asset generator decodes and measures UTF-8 text in several separate places. The .nfo centres and wraps lines by counting bytes, so names with accented letters come out misaligned. Letter handling should live in one place, so the renderer, the content filler and the .nfo all treat letters the same way.

Today this text renderer has a private nextCodePoint in its anonymous namespace. It reads one UTF-8 sequence at text[i] and moves i past it. A byte under 0x80 comes back as itself. A stray continuation byte, or a sequence cut short at the end of the string, gives '?'. Meanwhile the content code has its own Latin-1 upperCase, and the .nfo code measures with size(). Each of these copies treats letters differently. I'm moving the decoder, the capitals and a column count into one shared header that every one of these files includes. The .nfo can then centre and wrap by columnsOf instead of byte length, and copies can't drift apart again.

Here I only drop the local decoder and include the shared header. I still need to check that the shared nextCodePoint keeps the same signature, the same '?' fallback and the same way of advancing i, so the glyph loop here is unchanged. A test should pin down the decoding of plain ASCII and of two-, three- and four-byte sequences. It should also cover a lone continuation byte and a truncated tail, both giving '?', and check that columnsOf counts "Zürich" as six columns.